When a Qel script writes to a file that is a pipe whose reader has gone, SIGPIPE kills the whole process silently. The write should fail instead, so that the writer raises its own Qel error and the program can go on. Closing the standard output's reader should still end the process the way a pipeline writer is expected to end, with the terminal restored first.

Today install_fault_handlers sets up the fatal-signal handler and restores the terminal for SIGTERM, SIGHUP, SIGQUIT and SIGABRT. SIGPIPE keeps its default action, so any write to a broken pipe terminates the process on the spot. That includes a pipe the script opened as an ordinary file. No EPIPE ever reaches the code that would turn it into a Qel error. I want to ignore SIGPIPE with SIG_IGN in the same place the other actions are installed. Then write returns EPIPE, and each writer decides what that means. An ignored disposition survives exec, so spawned children need the default put back. That probably happens at spawn, but I should check it.

Ignoring the signal creates one case that needs handling. The standard output in a pipeline should still die by SIGPIPE, or something like `| head` would leave us running. So output's write_all checks for EPIPE. It puts the terminal back, restores SIG_DFL, unblocks SIGPIPE and raises it, with _exit(128+SIGPIPE) as a fallback. flush_from_signal has to skip that path, since it runs inside a handler. The header comments need updating to match. Tests should check that a file write to a broken pipe raises a catchable error, and that stdout piped to a closed reader ends with SIGPIPE status.